When an app writes a label's text again with the same words it already shows, the window says nothing. This is deliberate for status lines that a timer rewrites on every tick, where speaking each unchanged write would be noise. But it also silences a verdict given again: if a check says "FAIL", the user clicks or some ticks pass without the label being touched, and the check says "FAIL" again, a screen-reader user never hears it. A write that follows a turn which left the control alone should be told again. A text that is kept up turn after turn should stay quiet.

Today FormDriver::Changed looks up the widget for the control and calls Sync. If Sync reports that something differs from what the widget last showed, it calls Applied, and only then. A write that matches what is on screen goes nowhere. The header already explains why: the poll writes the same captions on every tick. The side effect is that the driver cannot tell "kept up every tick" from "given again after a pause", so the accessibility layer has nothing to announce in the second case.

The useful difference is the event handler's turn, meaning a tick or a click. I want a turn counter on FormDriver, advanced by a TurnEnded call once a handler's turn is over, and a per-widget record of the turn of its last write. In Changed I note whether the previous write was more than one turn back (written + 1 < turn_) and stamp written = turn_ before syncing. If Sync finds nothing new and the write is "again", a new virtual hook, Rewritten, fires. It is a no-op by default. FormViews forwards it to Accessibility, which announces only labels, and only when the tree is active. A real change still goes through Applied as before, so changes are told at once. I considered a time window or announcing every unchanged write, but time has nothing to do with intent, and announcing everything brings back the noise. Counting turns matches how the app actually speaks.

Some edge cases need care. When the window is realised, each widget's written must be set to the current turn. Otherwise a caption set before Show and then kept up by the first ticks would count as "again". Two writes in the same turn must give at most one Rewritten: the first write stamps the turn, so the second sees written equal to turn_ and stays quiet. A click on a greyed button should not count as a turn, because nothing ran. Whatever calls TurnEnded, probably the application's tick and click dispatch, has to skip it in that case. That code still needs a look to confirm it does. The counter is 64-bit and starts at 1, so overflow is not a practical concern.

Beyond the driver base and its header, FormViews needs the override, and Accessibility needs WidgetRewritten. In the test file, the recording driver should log Rewritten as "<name>: again", next to its existing "<name>: text" calls. TestForm also needs a button accessor so the test can click it.

The test should drive turns through app.TimerTick and app.UserClick, collect per turn whether the label was told "text", "again" or nothing, and check a table of cases. The cases: a verdict held for five ticks is told once; a status written on every tick from the first is never told; the same verdict after ticks that wrote nothing is told again; a click between ticks counts as a turn; a refused click does not; a text written twice in one turn after empty turns gives a single "again"; alternating values give "text" each time. Between cases the form is deleted and the calls are cleared, as the existing test does.